The contrast pipeline and the tone-mapped pipeline each build their colour chain by copying gamma, vivid and the colour switches field by field from their own flat params. Both should share one definition of those settings and one way of turning it into a chain, so the two methods cannot drift apart.

Right now ContrastParams and ToneMappedParams each carry their own vivid, gamma, curvesOn, balanceOn, hueShiftOn and filterMode. Each pipeline then builds ColorChainParams by hand. The contrast pipeline does it inline, and the tone-mapped pipeline does it in a local chainParams helper. Both call colorPassParams with the same arguments and differ only in contrastMethod. On top of that, the contrast pipeline sets brightnessBlend and saturationFactor. I want to group the colour settings into one struct that both params types hold, and declare a builder next to ColorChainParams that takes that struct, the curves pointer and the method flag.

The builder leaves brightnessBlend and saturationFactor at their neutral defaults. Only method 0 uses them, so the contrast pipeline can set them afterwards. Giving them their own arguments would make method 1 pass dummies. The struct's defaults match the old flat fields: gamma 1, vivid 0, switches off, filterMode 0. runFinishingPasses still needs filterMode, which it now reads from the colour struct. The local-contrast fields get grouped the same way. The existing golden-hash tests should still pass unchanged once their field accesses are updated.